When the small-value stringify helper is compiled with jsc_context_evaluate and that evaluation fails or yields something other than a function, smallValueThroughJSON still calls it. Any exception from that evaluation is also left pending on the context. The function should bail out cleanly with no value, report the value as not small, and leave no exception behind. The comment on valueFromJSONText should also describe that function and not its neighbour.

Right now smallValueThroughJSON builds the stringifySmall function lazily by evaluating source text with jsc_context_evaluate. It caches the result on the context under "hollin-stringify-small" and then calls it through jsc_value_function_call. Nothing checks the evaluation. If it throws, the exception stays on the context, and the later jsc_context_get_exception check after the call would treat it as a throw from the call. If the result is null or not a function, the call goes ahead on a bad value. I clear the exception right after evaluating, before caching. I set `small = false` up front so every early exit reports a definite answer. If stringifySmall is null or `!jsc_value_is_function`, I return nullopt before calling it. I keep the cache as it is and do not re-evaluate on every call. The source is fixed, so a failure would probably repeat anyway. Whether g_object_set_data_full is fine with a null pointer still needs a quick look.

Separately, the doc comment about strings, undefined/null and lone surrogates sits above valueFromJSONText, which only parses JSON.stringify output. That text really describes valueThroughJSON. I move it there and give valueFromJSONText a short line of its own. A test should check two things: that the function returns no value with small false when the helper cannot be built, and that no exception is left on the context afterwards.